The benchmark's thread rows for the live 1.3-megapixel simulated camera are skewed. The first pass round the frame ring writes every slot for the first time, and that one-off start-up cost lands in what should be steady-state processor shares. The live shares should be measured only once the ring has gone round. The start-up cost should still be reported, on its own line, so it stays visible.

Right now the setup lambda for the paced 1.3 MP case resets the current pipeline and builds a new Pipeline with kSmallType, then returns. The per-thread measurement begins straight away. During the ring's first turn every slot is written for the first time, and the system maps each fresh page then, at several microseconds a page. That work shows up as processor time on the pipeline's threads and inflates the live rows. It is a cost of starting, not of running. I could pre-touch the ring inside the pipeline, but that changes the product to suit a benchmark. Simply waiting in setup keeps the product as it is.

In setup I read ProcessCpuMs before building the pipeline. I then read the ring size from dlg.m_nRingSize and use WaitFrames to wait for that many frames, with a 20 s limit. If the limit passes, bench::Failed reports that the ring was not completed. Only then do I print the start's processor time together with the slot count. I skip the wait when p.ok is false, so a pipeline that failed to start is not reported as a timeout. The header comment must say that the live shares are taken after the first turn and that the start cost is printed separately.